When the file system refuses hard links, a save still keeps each old file aside by renaming it away just before its new file is renamed in. If the game stops between those two renames, that name holds no file at all; the old one survives only under a second name. Everywhere else a save guarantees that every name holds a whole file, old or new, at every stop. The no-hard-links case should give the same guarantee, without following links, and the one-time log line should describe what is actually done.

Today keep_aside first tries linkat (or the test hook link_call) under a fresh name beside the target. When that fails with an error that links_refused accepts, it logs once and returns kept_by::rename. The commit loop records that in by_rename. Later, just before renaming the temporary over the target, it calls move_aside. That reserves a fresh name with os_create_new_file and renames the target onto it. If the rename of the new file then fails, the old one is renamed straight back. The gap between those two renames is the problem: a stop there leaves the target missing, and the header comment admits it. It is the only path where the save's "old or new, never nothing" promise breaks.

I could try to shrink the gap, but a rename-then-rename scheme always has one. What a hard link really provides is a second copy of the old contents that exists before anything is replaced. So where links are refused, I will make that second copy by hand. For a regular file, I create a new file of our own at the fresh name with O_EXCL and mode 0600, set its permission bits from the source with fchmod, copy the bytes, and fsync it before closing. For a symbolic link, I read it with readlink and recreate it as a link, so nothing is followed. Anything else is refused with EINVAL, and the save fails before replacing anything. The old file then stays at its name until its new one is renamed over it. After that the commit loop is identical for both cases: by_rename, move_aside and the put-back branch all go away, keep_aside returns a plain bool, and the include of os_paths.h is no longer needed.

Inside keep_aside, the first refused link switches the loop to copying. It undoes that try's count with --tries, logs the new line once ("a save keeps a copy of each old file aside"), and retries under a fresh name. EEXIST still moves on to another fresh name. That covers both O_EXCL on the regular file and symlink() on the link, since both report a taken name that way. Any other error ends the attempt. When the copy fails after its file was created, I remove the half-made file and set errno to EIO. That way a failed copy is never mistaken for a name collision.

The copy has to resist the entry changing under it. The source is opened with O_NOFOLLOW, so a link swapped in is not followed. It also gets O_NONBLOCK, so a FIFO swapped in cannot hang the open. After opening I check fstat for S_ISREG, because the lstat check was done earlier. For readlink, the buffer is st_size plus one, and a result that fills it counts as a failure, since the link grew in between. Short writes and EINTR are looped over, and a read of zero ends the copy cleanly. A failed close of the copy also counts as a failure. Whether the folder itself also needs a sync after the copy probably deserves a look, but it does not bear on the name never being empty.

Elsewhere, the header comment needs to say that in this case too every name holds its old or its new file at every stop. It should also say that files left under the second names are leftovers, which the next start removes.

Tests should force link_call to fail with EPERM. They should run a set with stop_after at every step count and check that each target holds exactly its old or new contents, never nothing. They should also check that the log line appears once with the new text, that a copied file keeps its permission bits, that a link at a target is kept as a link whose destination is untouched, and that a target that is neither a file nor a link fails the save with nothing replaced.